Two ways of ending a document on the spool path go wrong. On a machine written through file handles (kind 5), a host that leaves a document without a page end and goes on with a new handle can still have the aborted job written to the old handle, which it may already have closed. Also, when line breaks, Ctrl-Z or NUL padding arrive in a chunk of their own after the last page end, they open a job that ending the document then aborts. Neither should happen. The old handle should stay untouched, the next document should come out as it would alone, and the printer should keep its finished page.

The engine tells its sinks apart with SinkIsPrinter. It counts as a printer only when output does not go to a named file, no series is gathered, nothing goes to scratch, and machineKind is not 5. Kind 5 machines are also written to a handle the host gives, in this case a file handle opened through ostrelinPosixOpenFileHandle. The predicate lumps them with the engine's own files. So when a document ends without a page end and the next chunk comes on a different handle, the path that ends the unterminated job probably treats the kind 5 handle as something it owns. It then writes to the old one, or closes it. The host may have closed that handle already, and under ASan a write there shows up as a use after free.

I plan to split the predicate. A new SinkIsHostHandle covers every host-given handle: not to file, not a series, not to scratch, whatever the machine kind. SinkIsPrinter becomes that plus machineKind != 5, so the places that really mean a printer keep their meaning. I still need to go through the callers one by one. The one deciding how an unterminated document is left when the host moves on should ask about host handles. The ones that care about printer-specific behaviour stay on SinkIsPrinter. I could widen SinkIsPrinter itself by dropping the kind check, but that would quietly change every printer-only branch for kind 5, so I'd rather not.

The padding case is separate. After a page end closes the job, a later chunk made only of "\r\n", "\x1a" or NUL bytes probably goes into TakeFirstChunk like any data. That sets ctx.jobOpenFlag to 1, and ostrelinClean later has an open job to abort, so the printer loses or spoils the page. The spool tests already accept this padding when it trails a page end in the same chunk. A chunk holding nothing but such padding while no job is open should be passed over the same way, before any job is started. Blanks and tabs probably belong with it too, since the same-chunk tails include them. Whatever does start a job must stay unchanged, so a real command after padding still opens one.

The edge cases are the following. The aborted job's bytes must not land on the old handle even if it is still open. The next document must be byte-identical to the same page written alone to a fresh handle on fresh records. The message list must stay empty. For padding, each kind sent alone, one after another, must leave jobOpenFlag at 0.

For tests, the kind 5 test first produces the reference output of kPageB alone. It then sends an unterminated plot to one handle and kPageB to a second. It closes both, expects the first file empty and the second equal to the reference, with no job left open. The padding test sends kPageA to a printer and then each padding chunk separately. After each one jobOpenFlag must still be 0. ostrelinClean must return 0 and the printer output must equal kPageA alone.